The turn-cutting benchmark repeats every manoeuvre of a route a fixed number of times in each repetition. A route with few manoeuvres therefore finishes a repetition in almost no time, and the clock's overhead and jitter take over the median. A route with many manoeuvres spends far longer per repetition than it needs to. Each repetition should do about the same amount of cutting whatever the route's size, so that per-manoeuvre medians are comparable across routes. The JSON output should report the setting under a name that matches what it now means.

Right now each repetition runs cutAll() a fixed kPassesPerRepetition = 50 times. It divides the elapsed nanoseconds by 50 times builders.size() to get a time per manoeuvre. The total work in a timed window grows with the number of manoeuvres. A short route gives a window of a few cuts, where steady_clock resolution and scheduling noise are a large share of the measurement. A long route gives a window much longer than needed. The time per manoeuvre is only trustworthy when the window is long enough.

I will fix the number of cuts per repetition instead, at 2000 (kCutsPerRepetition). From it I derive passes = kCutsPerRepetition / builders.size(). That makes each repetition take some milliseconds whatever the route's size. The division needs two guards. The first is a floor of 1 on builders.size(), so an empty route doesn't divide by zero. The second is a floor of 1 on the result, so a route with more than 2000 manoeuvres still gets one full pass and never zero. The sample must then divide by passes times builders.size(), not by the constant. The integer division means the real number of cuts is only "about" 2000, and the header comment needs to say so.

I could instead time adaptively until a minimum duration is reached. But that makes the amount of work differ between runs, and it complicates comparison with the turf side. A fixed cut budget is simpler and easy to reproduce. The JSON key changes from passesPerRepetition to cutsPerRepetition. Anything that reads that key, probably the turf-side or comparison scripts, still needs a look. A check should confirm that passes is at least 1 for a large route and for an empty one, and that the samples stay per manoeuvre.